The soil-correction dose for phosphorus (as P2O5) and potassium (as K2O) is worked out twice: once in the complete-fertilization formula and once in the correction-only formula. Each copy has its own layer factor, oxide conversion constants and shortfall rule. They currently agree, but any fix to one can silently miss the other. Both calculations should rely on a single shared definition so they cannot drift apart.

Right now calculaCorrecao in the complete-fertilization formula computes qtdFosforoCorrecao and qtdPotassioCorrecao as the shortfall between desired and soil content in mg/dm³, never negative, times a layer factor of 2.0 and then 2.29136 or 1.20458 to reach the oxide. The correction formula's calculaNecessidades does exactly the same for resultado.p and resultado.k, with its own falta and the same three constants. Its comment notes the factor maps the 0–20 cm layer to kg/ha and that a NaN difference stays NaN, because d < 0 is false for NaN. I want one helper in a new shared header, with p2o5 and k2o functions taking the desired and soil values, and both formulas calling it. That is better than having one formula include the other's internals, since neither is the natural owner of this rule.

The helper must keep the current behaviour exactly. Negative shortfalls clamp to zero. A NaN shortfall passes through unchanged, which matters because the complete formula's finitoOuZero and the correction formula's own checks probably depend on it. The P and K molar masses stay local, since the getValormgdm3 conversions still use them. Once both formulas call the helper, their local falta functions and constants go away. Tests should pin down that a soil value above the desired one gives zero, and that a known shortfall gives shortfall × 2 × 2.29136 for P2O5 and × 2 × 1.20458 for K2O. They should also check that NaN inputs give NaN, and that both formulas give identical results for the same inputs.